Several source files in the clearinghouse simulator do not agree with the project's formatting style. Long calls are wrapped in different ways, the column of trailing comments in the Edit enum and the InterchangeReview struct does not line up, and some one-line function bodies break the house rules. This makes diffs noisy whenever someone reflows a line they touched. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

In CloseClaim and ReviewInterchange, the push_back of a ReviewedClaim reason and the Finding constructor are wrapped in a way the formatter would not produce. The claim-number reason can fit on one continuation line after the opening parenthesis. The subscriber reason should instead open its brace on the push_back line and break the initializer after the data argument. The NPI Finding should put all its arguments on fresh continuation lines, so that the concatenated message stays together on one line.

I am running the formatter over the whole set of touched files and not fixing only the lines that look wrong. Done by hand, the next formatter pass would simply churn the same lines again. The same pass also realigns the enum comments, joins the Finding constructor parameters, and expands the short SetOutcome helpers in the tests onto several lines. It also rejoins the wrapped test cases and the NM1 segment builder, and rewraps the STC segment builder. Every change is whitespace and line breaks only. No string literal, argument order, Edit value or condition changes. So the reasons text, the element number "67", and the loop and position assignments stay exactly as they are.

I am adding no new test. The existing suites, including the kCases table and the trailer-count test, should pass unchanged, and that is the check that nothing moved semantically. A second formatter run should produce no further changes.